When a task's URL (and referer) changes while its download is running, the change does not stick. The sidecar next to the partial file is rewritten with the new URL, but the running transfer keeps writing the URL it started with whenever it records what it knows: when it decides how to continue, when it keeps a known file, and when it completes. The sidecar then names the old URL again, and a later continue or a check of the finished file matches against an address the user has left. The new URL must hold in every sidecar the engine writes from then on, including one written while the download is finishing.

Today every sidecar write in this file takes the URL and referer from the Transfer: `transfer.url` and `transfer.referer` in `KeepKnown`, in the rename loop of `Complete`, and `t.url`/`t.referer` in `Decide`. Those fields are a copy taken when the transfer begins. The URL-change entry point only reads the sidecar and rewrites it on disk. It never touches the task. So the next write from the running transfer puts the old URL back. The cause is that there are two sources of truth. The fix is to make the task the only one. The engine gains a `ChangeUrl` that, under `lock_`, sets `task->url` and `task->referer` on the task downloading at that path (or the completed task that kept its sidecar there) and then rewrites the sidecar. Here, every write reads from `task`.

I could refresh `transfer.url` from the change instead, but the transfer is not the record the next request or a later resume starts from. Reading the task keeps one place that changes. `Decide` and `KeepKnown` read `task->url` directly. I still need to confirm that they run under `lock_`, as `ChangeUrl`'s comment assumes. Otherwise the read races the update, and a write made just after the change could still carry the old URL. `Complete` is harder because its rename loop writes the sidecar outside the lock. So I copy `url` and `referer` under the same lock that picks the free name. At the end, under the lock again, I compare them with the task's current values. If a change came in while the loop ran, I rewrite the sidecar with the new URL before setting `kept_sidecar`. Without that check, a `ChangeUrl` that rewrote the sidecar between the copy and the loop's write would be undone.

Tests should change the URL during each phase. A change before `Decide` writes should leave the new URL in the sidecar. A change before `KeepKnown` should leave the new URL on the emptied file's sidecar. A change during `Complete`'s rename loop should leave the finished sidecar naming the new URL and referer. A change with no transfer running should still update the sidecar on disk.